Decoding large pictures on several worker threads leaves the process far bigger than the memory budget allows, even after those pictures are freed. A single CMYK JPEG of 3500 x 3500 pixels, held alone, can grow the process by hundreds of megabytes on eight workers, and much less on one. Freed picture memory should go back to the system instead of sitting in per-thread heaps for the rest of the run, so the process stays near its budget whatever the number of workers. This should not cost a memory trim after every large picture.

Today `Job::end` gives memory back in two cases. It calls `giveBackMemory`, which runs `malloc_trim(0)` on glibc, when the job held at least `largePictureBytes` (16 MB). It also calls it when the job was the last one at work. That does not reach the real cause. glibc serves big blocks with mmap at first. Once such a block is freed, it raises its dynamic mmap threshold, up to 32 MB. After that, picture buffers and decoder coefficients come from each worker's own arena and stay there. Eight arenas together keep several pictures' worth, and a trim after a large picture cannot give back space that is split up by other memory still held in the same arena.

I would rather stop the growth than clean up after it. In the `Service` constructor I set `M_MMAP_THRESHOLD` to 1 MB. Setting it explicitly also turns off glibc's dynamic raising of the threshold. Every picture-sized buffer then comes from the system and goes back to it when freed. This makes the 16 MB rule pointless, so I drop `largePictureBytes`. I keep `malloc_trim(0)` only for when `atWork` falls to zero, to return the smaller leftovers once nothing is at work. The comments move with the code, and `giveBackMemory` moves up beside the new helper.

Some caveats. `mallopt` affects the whole process, so any other allocation of 1 MB or more also becomes an mmap, which means more system calls. Everything is guarded by `__GLIBC__`, so other platforms see no change. I still need to check that the service is built before workers make their first large allocations. A test should check that decoding many large pictures on several workers leaves the process's growth bounded. The test helper `flatLargest` now builds zeroed, fully transparent rows, so each crafted PNG is about 65 KB instead of about 270 KB, and its comment changes to match.